The translation speed benchmark fails whenever one of its timings goes over its aim. The aims are fixed microsecond figures and there is nothing to compare against, so a slow or busy machine can make the run fail while the translator is fine. The benchmark also never checks that the translations it times are right. A wrong result from the template matcher, or a hostile text that comes back changed, passes without notice. Timings should be shown beside their aims for information only, and the run should fail only when a translation comes out wrong.

Today every measurement goes through bench::report with a limit: 2 us for an exact entry, 500 us for a first template translation, 20 us for a repeated one, and 1,000 us for the hostile text. Each result is and-ed into ok, so the exit status depends on wall-clock timing on whatever machine runs it. There is no peer implementation to time against, so these limits are aims, not findings. Meanwhile the outputs only add their sizes to sink, which keeps them from being optimised away but checks nothing about what they contain.

I want to keep showing each figure next to its aim, without touching ok. I'll use a bench::figure call that takes the name, value, unit and aim. That helper probably still needs writing or checking in the shared bench header, along with a bench::expect that prints a message when its condition is false. Correctness then drives ok. For the template path I translate one concrete sample, "Removed 7 files from folder 7 in 3 seconds", and expect "3 s: 7 Dateien aus Ordner 7". I still need to check that this matches the template entries built in the loop of 200 earlier. I put the actual output in the failure message so a mismatch is easy to read. I take the sample after the timed loops so it stays out of the timing.

For the hostile text, the string of 3,000 "x, " pieces fits no template, so the right result is the input unchanged. I keep the result in a named string and stop the clock before the comparison, so the figure still measures only the translate call. I then check that it equals the input and add its size to sink so the print at the end still uses it. The exact-entry loop has no check of its own. A test should pin down both facts: template substitution with reordered placeholders gives the exact German string, and a non-matching text passes through byte for byte.